On the China server, the rule for what counts as an acceptable account (a mail address or an eleven-digit mobile number) is not in one testable place beside the other account rules. Make it a single pure check that the sign-in forms can share and that tests can cover.

The account-rules file already holds pure pattern helpers: matchesPlainMailPattern, matchesMailPattern, matchesMobilePattern and matchesPasswordPattern. It also holds accountKindAfterSignIn, which works with the kAccountMail, kAccountPhone and kAccountNeither kinds. The China-server decision is probably made inside the form classes, which are being slimmed down around shared helpers like addFormLayout and wireFormFields. That check still needs a look. I want it here, split into two steps. The first picks a kind: mail if the loose plain-mail test matches, otherwise phone if the mobile pattern matches, otherwise neither. The second decides whether the entry passes: a mail must also satisfy the stricter matchesMailPattern, and a phone must be exactly 11 characters.

Keeping the kind separate lets the caller show a different message for each failure. The test should cover these cases: a valid mail, "ab@abcd" (which the plain test accepts and the strict pattern rejects), an eleven-digit number, a twelve-digit number that still counts as a phone but fails, a bare name, and the empty string, which falls to neither.